The interval engine's generic templates (naming, folding, default shift, year check, stepping, counting, fitting) accept any type as their flavour parameter. A flavour that lacks a required member, such as the character type, the descriptor or time_of_day, only fails deep inside an instantiation, and the compiler's error points at the template body rather than at the flavour. The header comments also still point readers to flavour.h. The flavour contract should be written down in one place and checked at the point of use, so that a wrong flavour is rejected with a clear diagnostic.

Today every generic function in the naming header, for example zintbase, zinti2s, zintic, zinticms, zintrsimp and zintshft, is declared with a plain class F parameter. The same holds for zyrcheck, step_aligned, clamp_before, count, count_days, count_continuous, the fit helpers, weekday, yearbase, yearv and step_days. Their bodies assume that F supplies Char and Descriptor, and in places time_of_day or other static hooks. None of this is stated at the parameter. A mismatched flavour only shows up as a substitution error far from the call. The comments also send readers to flavour.h, while the flavour contract now belongs with the policy concepts in policies.h, next to CustomIntervalPolicy.

I'll constrain each of these templates with the IntervalFlavour concept instead of class F, and include kalends/interval/policies.h in every header that uses it, this one included. Otherwise the concept name is undefined or only reachable by accident through other includes. I'll also fix the header comment to point at policies.h. I prefer a concept on the parameter to static_asserts in each body. The constraint then becomes part of the signature, errors land at the call site, and repeating it costs nothing. One thing needs care: step_aligned is forward-declared in the count header and defined in a header that includes the count header. Both declarations must use the same constrained parameter, or they become two distinct templates and calls turn ambiguous or fail to link. In fit, only F gets the constraint. Info stays a plain class because it is only zeroed and filled.

A test should instantiate every touched template with both real flavours and check that nothing regresses. It should also assert that a type missing Descriptor or Char does not satisfy IntervalFlavour. I still need to check that the concept really covers everything the bodies use, for instance F::time_of_day in datetimes. Otherwise the constraint could pass while the body still fails.